NvSocket, the relay that clients use to reach the data exchange servers' classes, has no help. Running it with --help does not describe its options, and when a bad option or value stops it at startup, the error message gives no hint of where to look. The only list of its settings is a header comment. I want NvSocket --help to print every option together with its Sys.ini key under [NvSocket] and its current default, and then exit. The same option table should also hold a setting that caps how many connections one address may open in their first ten seconds.

RelaySettings::load today reads Sys.ini section [NvSocket] first and then the command line, using a table of option rows. Each row carries the Sys.ini key, the long option, a minimum, a maximum and a setter. An unknown option makes it throw std::invalid_argument with the option's name, and main then prints that error and returns 2. Nothing the user can run says which options exist, so the fix is a static helpText() on RelaySettings. main checks for --help or -h before calling load, prints the text and returns 0. The error path also gains a line telling the user to try --help.

I build the defaults in the help from a default-constructed RelaySettings and its members. I do not copy the numbers into the string, so if someone changes maxConnections or handshakeMs in the header, the help stays correct. The text is hand-written and does not come from the load table. Each option needs a sentence or two of explanation, and that table only holds keys, bounds and setters. The cost is that a new option has to be added in two places, and the header comment should remind whoever adds one. I'll also update that comment to list the new key and to mention that helpText() exists.

The new per-address cap goes in as maxNewPerAddress, with a default of 64, and it is read from MaxNewPerAddress or --max-new-per-address. Its lower bound is 0, unlike the others, which start at 1, because 0 means no cap. The help needs to say that. Whatever actually enforces the cap in the relay's accept path still needs a look. Tests should check that --help exits 0 and that its output includes each key and the real defaults. They should also check that MaxNewPerAddress is read from both sources and that 0 is accepted while a negative value is rejected. The arg() placeholders have to stay in order, %1 through %8, matching the eight values.